The Windows code that turns the last system error into an errno value sits private to one file. The Windows file-facts code also needs to report failures as errno values, and a second, drifting copy of that table is not wanted. The mapping should live in one shared place and give every existing caller exactly the same values as today.

Today `errno_of_last_error` sits in an anonymous namespace in another Windows file. It reads `GetLastError()` and maps a fixed set of codes to errno values: not found, path not found, access denied, exists, directory not empty, sharing or lock violation, disk full, write protect and name too long. Anything else becomes EIO. Because the function is private there, this file, which already holds `names_a_device` and `is_folder`, cannot use it. I move the function here rather than copy it, so there is one table. I keep every case unchanged, including the choice of ENOTDIR for ERROR_PATH_NOT_FOUND, so no caller sees a different errno. This file now names errno constants, so it needs `<cerrno>`.

The old file drops its copy but probably still calls the function. That means it needs a declaration with external linkage, likely in the platform header this file includes. I still need to check which header, and I need to make sure the definition here does not end up in an anonymous namespace. Callers must still read the code straight after the failing call, before anything else resets the last error. A test should pin each listed code to its errno, check that an unlisted code gives EIO, and check that the old file's failure paths report the same values as before.